Loading a cockpit runs too slowly. Every line is read, and every number is scanned, through out-of-line calls in the hot path. Loading and saving should run closer to the plain line-reading baseline. We also need a benchmark ratio between the two that stays steady on a shared machine.

Right now ScanDecimal is declared in the header and defined in the scanner's source file. CLineReader::ReadLine for string_view is also defined out of line. A load calls the reader once per line and the scanner once per number. The work per call is tiny: a memchr and a CR trim, or a short digit loop with a 32-bit overflow check. So call overhead, plus the lost chance to optimise across the call, is probably a noticeable share of load time. I'm moving both bodies into their headers unchanged and marking ScanDecimal inline. The logic stays the same: the sign handling, rejecting magnitudes above INT32_MAX+1, allowing exactly INT32_MIN, and not advancing p on failure. For that reason I'm not rewriting the parsers themselves. The line-reader header now needs <cstring> for memchr, and the source file drops that include.

To measure the effect, the existing baseline loop becomes a ReadLines helper. A new benchmark times ReadLines and a load-plus-store in turns within each iteration, then reports their ratio as a counter. On a noisy machine the ratio drifts less than two separate benchmark figures. Existing scanner tests should still pin the overflow and sign edge cases, along with CR LF and a final line with no newline.